Today `mivo-render --list` describes each field by a standalone English/Japanese "meaning" string, which matches neither the caption the user sees beside the box on screen nor the part of the form it belongs to. Someone filling a form from the command line cannot easily match an index to a box. The listing should show, for each index, the on-screen caption and the block of the form it sits in, with the layout drawing's three options described the same way. The tool should also gain standard `--help` and `--version` handling, with Qt's own built-in texts shown in Japanese like the rest of the tool.

`list()` prints each document's title and alias. For a document with `firstField < 0`, which is the layout drawing, it prints three fixed lines for `--left-map`, `--right-map` and `--number` and skips the rest. Otherwise it gathers every catalogue entry whose index falls between `firstField` and `lastField`, sorts them and prints the index with `meaning`. `main` checks by hand for exactly `--version`, then passes `arguments().mid(1)` to `parseRenderOptions`, which has its own usage text. `meaning` is not what the form shows, so a user reading the list cannot find the box. Both the hand-made version check and the usage string are ad hoc.

Documents now carry a `fields` range with `first`, `last()`, `contains` and `isEmpty` in place of the two ints. The catalogue entries carry `label` and `block` as UTF-16 strings. So I can walk the range index by index and look each one up with `std::ranges::find` on `FieldInfo::index`. That replaces the collect-and-sort step, because the index order comes from the loop, and `<vector>` can go. I will test for the layout drawing by its title, `DocumentKind::LayoutDrawing`, rather than a negative first field. The fixed lines will give the spaced captions of the two map areas and 登録番号, each with a short description. I will no longer `continue` after them. That relies on the layout drawing's range being empty, so the loop probably runs zero times. I should check that `last()` on an empty range really gives a bound below `first`.

The lookup dereferences the result without an end check, so every index in every document's run must have a catalogue entry. The frminin test already checks that each catalogue index falls in a run that has a page. It does not check the converse, and I should add that direction.

For options, `parseRenderOptions` moves to `QCommandLineParser` with help and version options. The parser expects the program name first, so `main` must pass the full `app.arguments()`, and the manual `--version` branch goes away. Qt's parser prints its own strings, such as the help and version option descriptions, in English. So before parsing I install Japanese texts for Qt on the app. How `--help` and `--version` report back through `ParsedOptions`, and whether the exit codes still make sense, needs a look.